The parser test that checks which calls reach the function callback asserts the recorded name and each parameter with separate equality checks. When a call is recorded wrongly, the failure output is split across several lines and you cannot see the whole call at once. Each recorded call should be checked as one unit, so that a failure shows the actual and expected call side by side. This should match how similar grouped field checks read in the other test suites.

In CallsAndArraysGoToTheFunctionCallback, the first recorded call for "A[2]" is checked with three separate EXPECT_EQ lines on name, p1 and p2. The "sum([X], 'a,b', f(1, 2))" case uses four lines that add p3. If the parser mangles one argument, for example by dropping the leading space in " 2" or splitting 'a,b' differently, I get an isolated mismatch with none of the other fields next to it. These fields only make sense together. I'm folding each group into a single EXPECT_EQ over std::tuple of the actual fields against a std::tuple of QStringLiteral values. The same kind of regrouping is going into the other test suites, so it keeps them consistent. I'm leaving the surrounding checks alone because they say different things: the ASSERT_EQ on calls.size() guards the index, the toInt() result check tests the return value, and the askedNames check carries its own message.

The expected strings have to stay exactly as they are, including the leading spaces in " 2", " 'a,b'" and " f(1, 2)". Those spaces pin down that arguments arrive unevaluated and untrimmed. The array case stays a three-element tuple with no p3, since only two parameters are meaningful there. Because of CTAD, std::tuple deduces QString on both sides, so the comparison and the printing should work. The test's intent stays the same. Only the failure output gets better.